MessageWindow's timer slot is still called Timer1_Timer, a name that only echoes the control that fires it. The slot should carry a name that says what it does, in line with the renaming of other dialogs' event handlers, so the class reads clearly and is easier to maintain.

Right now MessageWindow's constructor connects Timer1_'s timeout to Timer1_Timer. That slot increments elapsed_, and while elapsed_ is still below seconds_ it beeps through Dialogs(). The name tells a reader which widget fires it but not what it does. The same kind of cleanup is happening elsewhere: the picker tests now call chooseClickedRow, showNextMonth, showPreviousMonth and chooseDay in place of the old control_Event names. So I'm renaming this slot to countDown, which says what it does, a tick of the countdown.

This is a pure rename with no behaviour change. Because the connect uses a member-function pointer, a missed spot fails at compile time rather than at runtime, so the header declaration and the connect call have to change together. I'll grep for any other caller of Timer1_Timer, probably a test or a friend class, and update it. Existing tests of the timed ShowGo path should pass unchanged, and that is all a test needs to pin down.